The catalogue resolves the Windows and system folders from the shell, while the hotfix handlers, icons and protected places take theirs from the system facts. The two can name different folders. All of them should name the same Windows and system folders, so paths and protections agree.

Right now the Windows and System entries of PlatformFolder are resolved through specialFolder with the CSIDL values for the Windows and system folders. The hotfix handlers build their places from systemFacts().windowsFolder, and the icons use systemFacts().systemFolder. When the shell and the system facts disagree, the hotfix folders would sit in one Windows folder while the catalogue's paths start from another. Rather than have every other consumer ask the shell, I make resolve() read systemFacts().windowsFolder and systemFolder for those two cases. The remaining folders (ProgramFiles, AppData and the rest) stay on the shell, and Temp stays on the machine facts.

In this header I update the leading comment and annotate the Windows and System enumerators so they say where their values come from. The resolve function gets a comment giving the reason. The catalogue test setup no longer seeds the CSIDL Windows and System folders in the fake shell. It resets the fake system folders to C:\Windows and C:\Windows\system32 instead. A test should check that both enumerators resolve to the system facts' values.